The evaluation report says nothing about how good today's best analog match is next to the matches found on earlier bars. A user who sees today's analogs cannot tell whether they are unusually close or unusually poor. The report should state the newest bar's best match score and where it ranks among every as-of bar's best score, both in the text table and in the JSON output, with each bar's best score also recorded. Separately, the many-tests paragraph always prints a Reality Check p-value, even when none could be computed. It should say plainly that there is none.

Today `evaluate_bar` fills each `evaluated_bar` with its analog end dates and rows but keeps no summary of how close the matches were. So the report writers have nothing to compare today's match against. Since `r.analogs` is walked in order and its first element is treated as the top match, I can record `r.analogs.front().score` as `bar.best_score` whenever the list is not empty. A bar skipped for a flat template, or one with no analogs, keeps whatever default `best_score` has. That default is probably NaN, which I still need to check where the field is declared.

Ranking the newest bar belongs next to the bars, not in this formatting file, so I call `veltrum::rank_newest_match(r.bars)` and get a `match_rank` with `score`, `rank` and `of`. I could compute the rank inline in `table` and again in `json_doc`. One shared routine keeps the two outputs from drifting and lets it be tested without formatting. It probably counts only bars with a usable best score in `of`, and how it handles ties and NaN needs a look.

In the text table the line only appears when `m.of > 0`, so a run where no bar scored prints nothing rather than "ranked 0 of 0". The line explains that rank 1 is the closest, so a reader does not have to guess the direction. Counts can reach tens of thousands of bars, so I add a small `grouped` helper that puts commas between thousands, for example 90,945. It only inserts a comma where the number of remaining digits is a multiple of three and the position is not the first. For the JSON I add a `newest_match` object to the header with `as_of`, `score`, `rank` and `of`, and a `best_score` on every bar record. The JSON stays unconditional so machine readers always find the key. When `of` is 0 the score may be non-finite, and nlohmann should serialise NaN as null, which I should confirm. Both paths read `r.bars.back()`, which assumes at least one bar, the same assumption `range_text` and the header's `as_of` block already make.

The Reality Check sentence currently reads "p {p} over {n bars} every setting scored" no matter what. When `f.reality_check_p` is NaN, because there were too few common bars or no settings to compare, this gives a p-value that means nothing. I branch on `std::isnan`. With no p-value the sentence says "none, from N bars every setting scored". Otherwise it says "p X over the N bars every setting scored", which also fixes the missing article. I leave `family_json` alone.

Anything that parses the text table or compares against fixed expected output will see the new line and the reworded sentence, so golden outputs need updating. The struct that holds `best_score` must gain that field with a sensible default, and `match_rank` and `rank_newest_match` have to exist in the library.

Tests should cover several things. `grouped` should give 0, 999, 1,000, 12,345 and 1,234,567. `best_score` should equal the first analog's score and stay at its default for a skipped bar. The rank should be 1 when today is the closest and equal `of` when it is the worst. The table line should be absent when no bar scored. With a NaN `reality_check_p`, the paragraph should read "none, from …" and contain no "p nan".